A menu notice, such as the reason a save failed to load, is drawn as a single line in the strip under the menu box. When the reason is longer than the strip, it is cut off with an ellipsis, so the player never sees the whole message. Long notices should wrap onto a few lines instead, with the strip growing to hold them. Both the native overlay and the HD text pass should show the same lines.

Today the HD painter takes the whole notice and keeps calling fitted_notice with one character fewer until text_width fits map.w(strip.w - 8), then draws that one line at strip.y + kNoticeBaseline. The native painter cuts to (notice.w - 8) / kNoticeCharWidth characters. A reason like "damaged or cut short (entity lists)" loses its tail. I am moving the width estimate out next to the layout code. There a helper splits the notice at blanks into at most kNoticeMaxLines lines, with the last one ellipsised. It hard-cuts a word longer than a line without splitting a UTF-8 letter, and menu_notice_rect takes a line count so the strip grows by kNoticeLineStep per line and stays clamped inside the frame.

For the HD path I could wrap by measuring the HD face directly. But the native painter has already drawn the strip behind the text at a height set by its own line count, so the HD pass has to use the same lines: notice_lines with notice_line_chars(kNativeWidth), and the rect for that count. Each line still gets the old per-line shrink loop, because a line can be wider in the HD face than the strip. Lines are centred and step down by kNoticeLineStep from the baseline. Tests should cover the wrapping cases (doubled blanks, long words, multibyte letters, the three-line cap, empty input, zero width) and that the strip grows by exactly one step per line.